Each Crank–Nicolson step of the finite-difference grid is slow when there are many tracks. Every track pays for a full tridiagonal elimination of Q, even though Q is the same for all of them within a step, and every track runs its own serial chain of divisions. The step should get cheaper. The results must stay bit-identical to the current product-then-solve path.

Today, step_back_with loops over the ledger's tracks. For each one it calls p.product_into into a scratch rhs, then q.solve_into back into v. solve_into copies diag into pivots and recomputes every multiplier lower[i]/pivots[i-1] per track, so that work is repeated for every track. Each solve is also one long chain of dependent divisions that leaves the processor idle. I want one sweep that forms P·v row by row during the forward elimination. The first sweep of a step stores the multipliers and pivots in a small Elimination record, and later sweeps reuse them. Running two vectors per sweep gives two independent chains that overlap.

A cached LU, or a batched solve over a matrix of tracks, would also work. But I need the exact operation order of product followed by solve, so the results stay bit-for-bit the same. Row i of the product needs the old v[i-1], which has already been overwritten, so I carry it along. n == 1 gets its own branch. The caller must reset done for each new Q and handle an odd track count with the single-vector form. The _into members can then go away. A test should check that both cn_sweep forms exactly match product then solve, for n = 1, 2 and larger, and after reuse of the cached elimination.